When I stop a recording with Talk, the transcription and the spoken question run on the talk thread, so the next Talk press isn't handled until whisper and the question finish. Every press of the toggle should take effect at once, even while earlier recordings are still being transcribed or answered.

Today a Talk that stops the recorder goes on, on the listen_talk thread, to transcribe the recording and ask its transcript as a spoken question. While whisper-cli runs, or while the question waits for an answer or consent, no further Talk signal is read. I'll move transcription to a work line of its own, fed in the order the recordings stopped. It keeps at most WAITING_TRANSCRIPTIONS (4) queued behind the one in progress. Each transcript is then pushed onto the existing question line, so neither wait blocks the talk link. That means handle_talk has to take a shared pointer to the ShellProxy, so queued work can outlive the call.

Queuing brings a new hazard. The next recording may rewrite the recording file before whisper has read it. So each stopped recording is copied to a file named with the pid and a counter, then removed after transcription. If the copy fails, the original file is read. If a line refuses a push, the work runs inline. A test should pin that a second Talk is handled while a transcription is still running, and that results come out in stop order.